Typing in the entry search box refilters every listed entry on each keystroke, even when the user is only adding letters or words. That gets slow on large libraries. When the new query can only narrow the earlier one, the search should look only at the entries that matched last time.

Right now FilterListedEntries takes the listed positions, keeps the records whose search text contains every word, and copies them into outAry. The caller only gets the copied records back, not which positions they came from, so the next keystroke has to start again from the full list. I'll add an optional `matched` out-vector that receives the positions of the copied records, in order. It is cleared up front and again on any failure, so a partial list never looks complete. A push_back that runs out of memory counts as failure, like the rest of the function. The caller must not pass `positions` itself as `matched`, since it is cleared first.

I also need NarrowsFurther to decide when reusing that result is correct. It is correct when each earlier word lies inside some new word, because then any entry that matches the new words also matches the old ones. Erasing a letter or dropping a word widens the search and fails the check. No earlier words always narrows. An empty new query with earlier words does not. Tests should pin these cases and check that refiltering the matched positions gives the same result as filtering everything. The caller still needs to keep the earlier words and matches. That part probably needs a look.